Peer-folder synchronisation uses a looser name rule than Add and Extract. A disk entry whose name holds a character not allowed on every platform, such as "bad|name", is listed and then fails when it reaches the vault. A backslash name like "back\slash" is treated as an ordinary entry. A vault item whose name holds such a character can also be written out to the peer folder. I want one rule applied in both directions. Such names should be skipped on the way in with a clear line. On the way out they should fail with a reason that explains the name. Everything else should sync as usual.

Today `DiskListing::list` filters out dot names, names that fold together, non-UTF-8 names and links, but it does not check whether a name is portable. An entry like "bad|name" reaches the vault side and only fails there with "Failed: ". In the other direction, `phaseDiskFolders` and `phaseToDisk` call `m_root.parentOf` and create or write whatever name the vault holds. The only error `phaseDiskFolders` reports comes from `unreachable(errno)`. I plan to use `FileUtils::isPortableFileName`, the rule the code comment says Add and Extract already follow. Incoming entries that fail it get skipped in the listing, the same way non-UTF-8 names are, so they and everything below them take no part. I'll update the header comment to say so.

For outgoing items I'm adding a static `refusedName(relative)`. It checks only the last path component, because the parents were already checked when they were created. It returns an empty string when the name is allowed, and otherwise "The name holds characters that are not allowed on all platforms." In `phaseDiskFolders` this reason comes before `parentOf` and `makeFolder`, and `unreachable(errno)` applies only when that reason is empty. In `phaseToDisk` the check sits after the missing-body check and before `beforeDiskWrite`, so nothing touches the disk for a refused name. The tests need to cover three cases: the pipe name gets skipped with the new line and "ok" still comes in, a backslash name stays out of the vault, and a vault item "v\w" fails with the new reason while "k" syncs.